The practice round is too rigid for real study. It always mixes every kind of task, so a student cannot train only the kinds they find hard. A wrong answer shows only the correct result and not how to reach it. After a round there is no way to go back over the tasks that were missed. Choices are picked with the digit keys 1 to 4, which clash with answers that are typed as digits. The round should let students choose the task kinds, explain wrong answers, and offer to repeat the missed tasks. Choices should be picked with the letter keys A to D.

Today TPracticeRound::start draws kTasksPerRound tasks from practiceTasks with no filter on kind. check only counts right answers and keeps nothing about the wrong ones. feedback ends with the answer and no full stop. pickByDigit takes an integer 1 to 4 and maps it to an index. Because of that, a digit typed into an answer field can be taken as a pick, and the students already learn to read "0110"-like words made of digits. Moving the choice keys to letters, "a" to "d" in either case, avoids that clash. So pickByKey takes a string_view, asks choiceOfKey for an index, and rejects it when it is missing or not below the number of choices. It returns false so the edition lets the key be typed.

For kinds I keep a TTaskKinds member and pass it to practiceTasks. setKind returns false when nothing changes, and the kinds type refuses to drop the last kind. When a kind does change and a cycle is known, I start a new round with m_seed + 1. Restarting is simpler than filtering the running round, and the new seed gives fresh tasks. The Qt checkbox then re-reads kinds() so the last box snaps back to checked. For repeating, check pushes the missed task into m_wrong. repeatWrong moves m_wrong into m_tasks and resets the counters. I clear m_wrong after the move so that the repeated round collects its own misses. start clears m_wrong too, so misses do not carry over between rounds. canRepeatWrong holds only once the round is finished and something was missed. explanation gives task().explanation only after a wrong check.

The web bridge has to pass the repeat flag, the explanation line and the kind lines, and the Qt panel needs the button and checkboxes. Tests should pin these down. Keys "A" and "d" pick, while "e" and "1" return false. Dropping the last kind is refused. A repeated round holds exactly the missed tasks, and the explanation is empty after a right answer.